The test for cut-off text checks only the pages of the preferences dialog in each of the seven languages. The main window is never checked, so a translated label or button there could be truncated without any test failing. Every language should also be checked for cut text in the main window, right after start-up.

Right now the test loops over kLanguageCount languages. For each one it writes a settings file, builds WindowOrder, shows MainForm, and calls processEvents the way the real event loop would. Only then does it open the preferences through WhenModal and check each tab of PageControl1. Because the main window is already shown and laid out in the chosen language at that point, I can call test::CutTexts on windows.MainForm() right there and compare it with an empty QStringList. Putting the check there costs nothing, and it looks at the exact start-up state the comment describes.

I use EXPECT_EQ and not ASSERT_EQ so that one bad language does not stop the loop. The preferences pages still get checked, and all failing languages show up in one run. Streaming the language index into the message tells me which translation broke. The test name and its comment now cover both windows, so I rename and reword them.